Scenarios can check a gauge's text, values, flags, visibility and key events, but they cannot check what the gauge looks like. A visual regression only shows up when someone inspects a saved picture by eye. Scenarios should be able to say `expect picture FILE.png [TOLERANCE]`. The gauge as it shows at that moment should then match a reference PNG, with at most the given number of pixels allowed to differ.

Today the Action variant holds ExpectText, ExpectValue, ExpectFlags, ExpectHidden and ExpectKeys. The host judges each of these itself and writes a pass/fail expectation record. TakePicture only records state under a label. A picture comparison can't work the same way, because the host has no renderer. So I add an ExpectPicture action that carries a reference path and a tolerance. The host records the gauge's element states, the update count, the reference and the tolerance in the trace. The bench then draws the gauge at scale 1 and compares it after the run. This reuses the pattern TakePicture already follows, rather than teaching the host to draw. is_expectation must include the new action, and the parser's error and help texts must list "picture".

The reference path needs care. The bench reads it and may write it under --update-pictures, and the trace it comes from is outside input. I declare is_valid_reference_path for both the parser and the trace reader. It takes '/'-separated parts, each a valid picture label, so no "..", no hidden names, no leading slash and no empty segment. The path must end in ".png" and stay within 200 bytes. The tolerance gets a ceiling, max_picture_tolerance, set at 100,000,000, far beyond any gauge's size. Tests should pin down that "a/b.png" is accepted and "../x.png", "/x.png", "a//b.png", ".png" and "x.jpg" are rejected. They should also check that a tolerance above the ceiling fails to parse and that an omitted tolerance means 0.